Every texture routine that fills a whole image repeats the same pattern: nested loops over y and x, some colour arithmetic, then packing the result into Pixels at Index(x, y). FillGround in the ground-texture code is one of them. The per-pixel loop should be written once and shared, so each routine states only how a pixel's colour is worked out, and the images it produces stay exactly the same.

FillGround builds three Noise sources. It then walks every pixel row by row. For each pixel it asks GroundColour for a base colour. Woods is scaled by a smoothstepped canopy-light term from light.Fbm, Mud is dimmed by 0.85, and the result is packed into Pixels. The trailing Pack is the same boilerplate that Desk, Baize, Backdrop and DrawScenery carry. Since those move to a shared FillEach that takes a lambda from (x, y) to a ColorF and does the packing, FillGround should use it too rather than keep its own loop.

Because the lambda returns a value, the two sequential ifs become early returns. Woods returns the canopy-scaled colour, Mud returns c * 0.85, and everything else returns c unchanged. The Woods and Mud cases never overlap, so this gives the same value for each ground. The noises and g are captured by reference. That works because FillEach probably runs synchronously, but it is worth checking. A test should compare each Ground's output pixel by pixel with the old output, with the Woods and Mud images as the main cases.